The comments on SitePermissions' decide() and record() are misleading. decide()'s comment reads as an instruction to block. record()'s comment talks about what the file "should hold". Readers need comments that plainly say what decide() returns before load() has finished and what record()'s return value means.

The header comment on decide() says "Block until load() has read the answers". It reads like decide() itself waits until load() finishes, when the intent is that the returned PermissionVerdict is Block during that window, so nothing gets asked and then written over the answers load() reads. I am rewording it so "Block" is clearly the verdict and not a waiting behaviour. The new wording runs long, so I wrap it onto a second comment line. The declaration stays as it is.

For the private record(), "True when the answer changed what the file should hold" is vague about who acts on the result. I am rephrasing it to say that record() takes the answer in and returns true when the file is to be written again, which ties it to save() just below. This touches comments only, so no test is needed. remember()'s callers and the matching implementation file probably still deserve a glance to make sure their wording agrees.